The ordinary-Japanese listening test carries its own copy of the reviewed-listing logic. That logic reads the listing, compares each line with the current reading, reports what changed, and rewrites the file when LUMORA_REWRITE_LISTINGS=1 is set. The English tests already use a shared listing helper, but that helper cannot serve the Japanese listing: it drops blank lines and treats comment lines as readings. The two copies can drift apart. The Japanese test should use the shared helper, and every listing should keep its comments and blank lines unchanged, both when compared and when rewritten.

Today the Japanese test opens its listing under LUMORA_SOURCE_DIR and splits it on newlines without dropping empties. It passes empty lines and lines starting with "#" through untouched. For every other line it takes the text before the first tab, builds text, tab and the voice parts joined with " | ", and collects "- old / + new" pairs. When the environment asks, it writes the lines back joined by newlines. The shared expectReviewedListing does the same core job, but it splits with Qt::SkipEmptyParts and has no comment handling. A "#" line would be read as a text and its reading appended. It also adds a trailing newline on rewrite. That difference is why the Japanese test had to keep its own loop.

I will make the shared helper behave as the Japanese loop did and then reduce the Japanese test to one call. The reading becomes a lambda that does the "\\n" to "\r\n" replacement, calls prepareSentenceJapanese and formats voiceParts. Keeping a second loop is the alternative the code suggests, but duplicating the failure message and the rewrite path is exactly what lets the two drift. The helper also needs to live somewhere both test files can include, so the English test's include changes to the support/ path along with this one.

The trailing newline needs care. Once empty parts are kept, a file ending in a newline splits into a final empty string. That string passes through as an empty line, and joining reproduces the final newline exactly. So the rewrite must stop appending its own newline, or every rewrite would grow the file by a line. The old non-empty assertion no longer means anything, because splitting an empty file still yields one element. Requiring more than one element is the nearest check that the file has content. Also, the helper compares LUMORA_REWRITE_LISTINGS as an integer rather than the literal string "1". That is probably harmless, but it is a small widening.

To check the result, running both listing tests unchanged should pass. A rewrite run on an unchanged listing should report nothing and leave the file byte-identical, comments and blank lines included. The English listing deserves a look to confirm it has no lines starting with "#" that used to count as readings.